The ring-backed connection copies queued output into fresh chunks whenever a send goes past its limit. Each idle connection also holds a large receive buffer while its receive waits in the kernel. Output should go out from the one buffer without those copies, and idle connections should cost about as much memory as on the direct path.

Today IoRing::send always sends everything from the offset to the end of the buffer. Because of that, RingConnection::prepareSend has to split queued_ with left() and remove() whenever it holds more than sendLimit_. That copies the data and shifts the queue each time. I want to take the whole queue as sending_ in one move and push it out in parts of at most sendLimit_. That needs an optional length on send, with -1 as the default meaning "to the end", so existing callers keep their behaviour. IoRing::send will clamp the length to what remains past the offset. The other way out would be splitting into separate QByteArray pieces, which is exactly the copying I am trying to remove.

The send setup in prepareSend and the resend in onSent then become one helper, sendNext, which sends from sendingOffset_. That also covers a short send a signal cut off. The resend in onSent never checked for a zero id, and the helper will. While I am in here, I will shrink kLargestRead and kDefaultReadSize to 16384 for the idle-memory reason. I will also try opening the ring with SINGLE_ISSUER and COOP_TASKRUN, falling back to the plain flags on older kernels. Tests should check that output larger than sendLimit_ arrives complete and in order, and that a short send resumes at the right offset.